Scene names are written as raw string literals ("TITLE", "SCHOOL", "NEWGAME", "CONFIGJOYPAD" and others) wherever a scene is registered or requested. A typo compiles and only shows up as a failed scene switch at runtime. Every scene name should come from one shared definition that the compiler checks.

Today TitleScene::Choose sets nextSceneName to the literals "NEWGAME", "SCHOOL" and "CONFIGJOYPAD". The same strings are repeated in RegisterGameScenes, in the shell config's starting scene, in the replay harness's kSceneNames table, and in the dungeon, credit, joypad, new-game, battle-outcome and floor-select code. Nothing links a registration to the places that request that scene, so a rename or a typo in one spot goes unnoticed. I will put one named constant per scene in a shared scenes header and use it everywhere, both for registration and for every transition. I prefer this to an enum, because SceneManager and RequestSceneChange take names and g_sceneChangeRequest passes a name through, so the string form should stay.

The values must stay exactly the same. Replays and any script that names a scene, such as the ending script window that now receives the credit scene, probably depend on them. The kEnd branch still clears nextSceneName. A test should check that every name in the replay list is registered and that each transition resolves to a registered scene.